The Teclas (keys) list that the capture screen shows is typed out by hand, apart from the Ctrl keys of the buttons. It can drift from the screen's real underlined letters and already leaves keys out. For example, it describes the module items only generically and never says what the Volúmenes de Ingreso item does. Users who work by keyboard depend on this list. It should name every Alt key and menu letter the screen actually has, and no two letters should collide where they compete.

Today Teclas_Click builds its text from the kButtonKeys bindings and then a fixed kOtherKeys array. That array mixes the moves (Intro, Tab) with hand-written mnemonic lines such as "Alt+R: Reporte      Alt+G: Genera Archivo" and a single line for a whole menu. Nothing ties those strings to the captions. A renamed caption or a new menu item leaves the list stale. Nothing checks whether two buttons, or two items in one menu, share an underlined letter.

I'll keep only the moves as fixed text and read everything else off the screen. For each CommandButton with a mnemonic, the list gets "Alt+X: caption". For each top-level menu, it gets "Alt+X: menú Name, y en él" followed by each item's letter and caption. A menu with no items is the Teclas entry itself, and it reads "esta lista". Separators have empty captions, so I skip them. Some items do more than their caption says, so a small itemNote adds that by item name: Volumenes asks for the period, and SelDestino and SelFecha open their lists. withoutMnemonic currently sits in an anonymous namespace in the controls source. I'll expose it in the header next to a new mnemonicOf. mnemonicOf has to treat "&&" as a literal ampersand, upper-case the letter, and return nothing when there is no mnemonic. It also skips an "&" whose next byte is non-ASCII, since a UTF-8 lead byte isn't a key.

The test opens Teclas and answers the message with Enter (13). It checks that the expected entries appear, including the Archivo menu line and "V: Volúmenes de Ingreso (pide el periodo de ingreso". Then it checks uniqueness across the bar, meaning button mnemonics plus top-level menu mnemonics together. Within each menu, every non-separator item must have a letter, and no two items may share one.